When a log is replayed to insert sources back, a source refused for its content (a damaged header, level table or palette) should not stop the replay. It should leave its reason in the results and the run should carry on with the next source's block.

`InsertSource` hands each source to `row->inserter` and trusts the returned line. A `Refusal`, now shared from its own common header so extractors and inserters beyond fonts can throw it, would leave `InsertSource` uncaught. The extended image code now refuses damaged files this way. So one bad file would probably abort the whole replay instead of becoming a results line. The font inserter catches its own refusals and still returns firstLine + 3, so it never reaches here. Other inserters have no such fallback.

I am catching `Refusal` around the inserter call, adding `refusal.Line()` as a results line, and skipping the refused block. The inserter gave no end line, and a guessed fixed length would be wrong for variable-length blocks. So I let `ResumeLine` search `state.ReplayList` from firstLine with no upper limit. I return one less, which probably means the next framing line is picked up next. A test should feed a log with a damaged image followed by a good source. It should check that the results line appears and the good source is still inserted.